Loading the data files spends too long in the reader's per-field calls. Every text field and every run of integers goes through an out-of-line helper that re-checks the buffer and scans text through a general library call, though most texts are short fixed-length fields. The readers of large tables should be able to walk the read buffer directly and quickly. A short or damaged file must still fail its load exactly as it does now, with the position at the end and the overrun flag set. The buffer's storage should also be cheaper to allocate.

The header currently exposes a cursor-style reader over `gReadBuffer`, a plain `std::vector<uint8_t>`, with `gReadPos` and `gReadOverrun`. For bulk work it offers three out-of-line helpers. `ReadStringAppend` appends a text field. `PeekStringRunBytes` walks ahead without moving to size storage for groups of skipped bytes and text fields. `ReadInt32Run` reads a checked run of int32 values and zeroes them on overrun. Each is a separate call per field or run, and the run-peek probably repeats work the real read then does again. Rather than add more batch shapes, I want the table readers to own the loop. They need a few inline primitives and one way to report failure the same way the cursor functions do.

So I keep `ReadBytesLeft` and add an out-of-line `MarkReadOverrun` that sends the position to the end and sets `gReadOverrun`. A reader that finds too few bytes left can then fail like any other read. `LoadInt32Le` assembles the value from bytes by shifting, so it needs no alignment and gives the same result on any host. For text, `TextFieldSize` returns the bytes up to the first NUL, capped at the field's `limit`. When the limit is at most 16 and at least 16 bytes are readable, it checks two 8-byte words with the classic zero-byte bit trick instead of calling `memchr`. The trick can flag a byte falsely, but only above a real zero byte, so the lowest flag is exact. I load the word with `memcpy` and byte-swap on big-endian hosts so that `ctz` still finds the earliest byte. The `readable >= 16` guard matters because the word path can read up to 16 bytes even when `limit` is smaller. Near the buffer's end it must fall back to `memchr` over `limit` bytes only. The result is clamped to `limit`, so a zero found past the field is ignored.

The buffer's type becomes a vector with `BulkAllocator`, under a `ReadBytes` alias. Its definition in the source file, and any function taking `std::vector<uint8_t>&` for the buffer, have to follow. Every caller of the three removed helpers must be rewritten on the new primitives. I still need to find those callers and check that each checks bounds before reading and calls `MarkReadOverrun` on a short buffer.

Tests should pin down `TextFieldSize` with a NUL at each offset 0 to 15, with no NUL within the limit, and with a NUL just past a limit under 16. They should cover a buffer with fewer than 16 readable bytes, and bytes like 0x80 and 0x01 just after a zero to rule out false flags. They should also check that `LoadInt32Le` gives negative values from high bytes, and that a truncated table leaves the position at the end with the overrun flag set.